When the user sends a crash report, the work happens on a background thread, and the app never learns how it went. If no mail program accepts the attachments, the fallback only opens a mail link and the report's folder. If the thread cannot start at all, the failure goes only to the log. Either way the user sees nothing. The app should find out the result of the last send and tell the user when the report was not attached or could not be sent.

Right now `send()` renames the files, reads the crash log and detaches a thread that runs `detail::mail_report`. That function either composes a mail with attachments and returns, or falls back to `open_uri` with a mailto link plus the folder and logs a WARN. If `std::thread` throws, `send()` catches the error and logs it. None of these outcomes leaves any state behind, so the host loop has nothing to show the user.

I want a small shared status. `send()` sets it to Pending just before it starts the thread, or to Failed in the catch. The thread sets it to Composed or LinkOnly at the end of each path. A `std::atomic<int>` holding the enum's value is enough, because the writer and the reader are on different threads and only one value moves between them. A callback from the mailing thread into the UI would make the thread touch UI state. Polling from `App::loop` keeps all notices on the main thread. The public header gets `enum class Sent` and `last_send()`. The app keeps a watch flag and notifies "note.report_link" or "note.report_failed" once the status leaves Pending. Setting the flag after a send and adding the translation keys probably still need doing elsewhere.

On ordering: Pending must be stored before the thread starts. Otherwise a fast thread could write its result first and then have it overwritten. A test should check that a thread start failure gives Failed, the compose path gives Composed, the fallback gives LinkOnly, and that before any send the status is None.